Refreshing the result trees costs time and memory in proportion to the whole plan. Every refresh reads every row of the record table and rebuilds full entry text for each one, even when only one or two fields have changed. With plans of millions of rows this makes refreshes after a single edit slow and memory-heavy. After a few edits, the trees should only revisit the rows that changed. They should still rebuild fully when the table is new, re-read or reshaped. Tests and benchmarks also need a way to confirm how much field reading a refresh does.

Today the table cannot tell a reader what changed. The trees build a vector of entries, each holding its text, level, data and icon. They then diff it against the gadget by common head and tail. Building that vector means calling FieldView on every row each time. The diffing keeps the gadget cheap to update, but the read side is still linear in the plan. Nothing in RecordTable lets a caller skip unchanged rows.

I want the table to keep a small change log. It holds a shape number plus a count of edits to a few tracked fields, which are probably the ones the trees draw from. A process-wide counter hands out new shapes, so two tables never share one. Construction, copy and assignment get a fresh shape with no edits, which covers a plan being re-read through assignment. InsertRows and DeleteRows reset the log, because row numbers shift and recorded edits would point at the wrong rows. SetField logs only when the value actually differs and only for fields in kTrackedFields. Edits go into a fixed ring of 256, not per-row dirty flags or callbacks, so the cost stays constant however large the table is. When a reader falls more than the ring size behind, EditsSince returns false and the reader rescans. The same happens if the count it holds is beyond the current one. Lagging by exactly 256 edits still succeeds.

The trees side then stores only an icon code per row and a first row per component. It compares shape and edit count and revisits only the logged rows. It falls back to a full build on a new shape or a renamed component. A static counter in FieldView lets tests measure reads. It is a plain integer, so it is only meaningful single-threaded.

Tests should pin down several things:
- One tracked edit yields exactly that row and field.
- An unchanged write or an untracked field logs nothing.
- Inserting or deleting rows, and copying, changes Shape.
- 256 edits are returned, and one more makes EditsSince fail.
- A tree refresh after one edit reads far fewer fields than the row count.